The atlas page is always square, and the GPU driver keeps every texel of a page resident whether it is used or not. Our images and fonts fill only part of a 1024×1024 page. I want pages that can be shorter than they are wide, so the atlas reserves less memory.

Today AtlasPacker takes a single size and treats the page as square. It stores that one value in size_ and exposes it through size(). The renderer builds each page at min(kPageSize, maxTextureSize_) on both sides and divides u and v by the same number. The packer itself has no notion of a page that is wider than it is tall. That is the real blocker: the renderer cannot ask for a 1024×512 page unless the packer bounds each axis separately.

I will change the constructor to take a width and a height, and store width_ and height_. Clamping a non-square page to the square limit in the renderer would not work, because the packer would still allow rows below the real bottom edge. I am dropping size(), since the caller now keeps both dimensions itself, but I still need to check for any other callers of it. place() in the source file has to measure a shelf's horizontal fill against width_ and new rows, tracked through top_, against height_. Using the wrong axis there would quietly overrun the texture. The renderer must also size glTexImage2D with both values and normalise u by width and v by height. Tests should pin down several cases on a wide, short page. A rectangle as wide as the page fits. A rectangle taller than the page is refused. Shelves keep filling across the full width. Once the rows reach the height, place() returns nullopt.